The end-to-end test that drives fwloader against the simulated boot loader only covers uploads that eventually succeed: a clean line and lines with refused blocks or a refused EOT. Nothing checks what happens when an upload truly fails, for example when the boot loader answers with garbage or cancels the transfer. We want the test to cover those failures too. In that case the simulator must store no firmware, and the window's log must clearly report that the upload failed, with no stray message boxes. Otherwise a regression that reports a failed flash as successful could go unnoticed.

Today the parameterized test starts the simulator with `--bootloader --once --out stored.fcu` plus each case's fault options. It opens the port through the real window, lets the upload run, and waits for the simulator to exit. Then it asserts exit code 0, byte equality between the stored file and the firmware, "100%" on the progress label, and that the log has "Upload Error!!" lines exactly when faults were given. Every case is assumed to end in success, so there is no way to add a case where the boot loader gives up or confuses the sender.

I want two new cases, a garbled reply (`--garbage`) and a boot loader that cancels (`--cancel`). The simulator probably needs these options, and that still needs a look on its side. In both cases the upload should end without the firmware being stored. Per the comment I'm updating, the simulator exits with 0 when it stored the firmware, and I'm having it say 1 when the upload failed. So each case needs to say whether it is expected to succeed, and I'm adding a `succeeds` flag to `UploadCase` rather than inferring it from the fault list. Retry faults like `--nak-block` disturb the upload but still succeed, so the presence of faults doesn't predict the outcome.

The checks split in two. Some must hold either way. The simulator exits within the deadline with the expected code, `Uploading()` drops back to false, the log starts with "Start Upload Firmware!!", contains the size line and ends with "Firmware Transfer Finished...", and no message boxes appear. The waiting-for-not-uploading check becomes an ASSERT, because the log checks after it mean nothing if the flow is still running. A log line starting "Upload Failed!!" must appear exactly when the case is expected to fail. For a failed case the stored file must not exist at all, not merely differ, and the test returns there. The byte comparison, the "100%" label and the retry-line check apply only to successes. A failed upload may well log "Upload Error!!" retries before giving up, so that check would be wrong for the new cases.

The fwloader side probably needs a look as well. It must log a line starting with "Upload Failed!!" when the transfer aborts. It must also still end its log with "Firmware Transfer Finished..." and still clear its uploading state. If the sender currently treats a cancel or garbage as a success, or hangs, these cases will expose it.

The case runs two prefix searches, so I'm factoring the prefix search into a small `StartsWith` helper over the log lines. It is used for both "Upload Failed!!" and "Upload Error!!". The retry check becomes a boolean comparison, which is what the old `retries > 0` expressed anyway. I'm also binding `GetParam()` to a local `c` for readability, and renaming the test to say it either stores the firmware byte for byte or says it failed. I need `QFile` for the existence check.

So the test should pin down the following. A failed upload produces exit code 1, no stored file, an "Upload Failed!!" line, a finished log tail and no dialogs. Successful uploads keep every guarantee they had before.